The death test for firing the assemble event on an opcode nobody implemented no longer reflects how the machine sets up its handler slots. It should exercise a machine that has been opened on its own, with no assembler attached, and still expect exit code 1 with "Instruction not implemented."

Today the test calls QVM_TriggerOpCodeEvent(QVM_OP_NOP, QVM_SLOT_ASSEMBLE, nullptr, nullptr) straight away, without opening the machine. It relies on the assemble slot of the opcode table already holding a fallback that prints "Instruction not implemented." and exits with 1. My understanding is that the fallbacks are now probably put in place when the machine is opened. The assembler then fills its own slots on top. So the bare call no longer describes a real state of the machine. It may hit an empty slot and fail in some other way rather than with the expected message.

I open the machine inside the death statement itself, with QVM_Open followed by the trigger, so the child process runs exactly the case it describes. I do not rely on whatever the fixture has already set up, which may include more than a bare open. I still need to check that calling QVM_Open when the fixture has already opened the machine is harmless, or at least resets things as the test expects. I add a short comment saying the machine, opened alone, leaves the assembler's slots unfilled. The test should pin exit code 1 and the exact message.